The control tests drive each control by calling its own mouse handlers directly. That skips the graphics context's hit-testing, right-click filtering, double-click handling and parameter gesture bracketing, so the tests check behaviour users never actually meet. The switch tests should send clicks and double clicks through the context the way a real host would. They should also check that a linked switch's step is bracketed by its parameter's begin and end gesture. Finally, they should check that a right click steps the switch only when the switch asks for right clicks.

Right now the switch test alternates between sw->OnMouseDown and the old DoubleClick(*sw, …) helper. That helper decides on its own whether to forward to OnMouseDown or OnMouseDblClick based on GetDblAsSingleClick, which duplicates logic that belongs to the context. The linked-switch test sends a right press straight to the control, so nothing tests whether the context would ever route it there. It also never looks at dlg.mGestures, so the begin/end gesture pair around the parameter step goes unchecked. The shared fixture is getting Press, Release and Click helpers that go through g.OnMouseDown/OnMouseUp with MouseAt. DoubleClick is losing its control argument and now calls g.OnMouseDblClick and then Release.

In the wrapping loop I call g.OnMouseDblClick directly instead of DoubleClick. I need to assert GetMouseDown between the press and the release, and DoubleClick would release straight away. The even steps use Press and the release uses Release. For the linked switch I clear mGestures, Click, and expect {kMode, -1 - kMode}, which I read as begin and end. For the right click I set SetWantsRightClicks(true) first, because the context probably filters right presses out otherwise. Then the value should step from 0.25 to 0.5. The test should also confirm that no prompt was logged.